The configuration check still reaches into the two old catch-all modules, one of shared helpers and one of global server state, for trimming text, matching keys, reading the settings file and reading policy.xml. Those modules are being broken up into separate settings, logging and file/text helper parts, and the check has to follow or it stops building. Nothing it reports should change: the same errors, warnings and notes with the same file:line:column places, the same refusal of an oversized settings file, and the same size line and error for policy.xml.

Today the check's settings reading goes through modCommonFunctions for almost everything textual: SettingsText, TrimSpaces, KeyMatches, FindConfigValue, FileExists, GetFileSize, ReadTextFile and ReadSettingsText. The server side is reached through a gw alias bound to modGatewarden for ServerSettings, UnloadedSettings, LoadSettingsFrom and KeyOf, and through modGatewarden by name for SettingsPath and PolicyFilePath. With that state moving into separate settings and logging parts, and the shared helpers going into smaller headers, the check has to follow without changing its output.

The cheapest move is to rebind the gw alias to settings, so every gw:: use in ReadSettings keeps its spelling. The places that named modCommonFunctions or modGatewarden directly get the new owners. SettingsText, KeyMatches, FindConfigValue and ReadSettingsText go to settings. TrimSpaces, FileExists, GetFileSize and the file read go to common. The includes follow: Files.h and TextEdits.h replace modCommonFunctions.h, and NumberFromText.h comes in because the number parsing the check relies on probably lived in the old header too. I would rather not bring in a compatibility header that re-exports the old names. That would hide which part each call really belongs to, and the tests are already moving to the new names anyway.

A few calls change shape, not just namespace. ReadSettingsText now returns its size fault as a string instead of filling an out-parameter, so sizeFault becomes a const result and the "a start would refuse it" branch stays keyed on it being non-empty. SettingsLoad exposes the stored policy through StoredPolicy() rather than a public field, and it still needs to hand back the stored form with its NULs, since storedPolicy is documented that way. The key table's default field is now byDefault, which feeds the "the default N is used" text. UnloadedSettings() is gone, so LoadedSettings starts from a value-initialised ServerSettings. I should confirm that ServerSettings{} carries the same starting values the old function gave. ReadSettings overwrites it with load.settings right away, so the risk is small, but the struct's own initialisers still need a look.

The policy read is the edge I worry about most. The old ReadTextFile(policyPath, true, 1, -1) took some flags whose exact meaning I have to carry across. The new ReadFileBytes(...).bytes must still come back empty when the file cannot be read, because the check reports "cannot be read: clients get a NUL alone" on an empty document. That only happens after GetFileSize says the file has at least one byte. If ReadFileBytes turns out to signal failure some other way than leaving bytes empty, this branch would go quiet. So I need to confirm it does leave bytes empty, and keep taking only .bytes.

FindKey's logic stays as it is: the upper-cased trimmed key, the in-place line scan, and the column just past '=' or the line end plus one. IsValidToPorts likewise changes only where its trim comes from. Everything else in ReadAndReport, including CheckListening and the folder fault, keeps its current form.

For tests, the key-table test already drives the store, the check and the dialog side by side. It should keep pinning that each stored value shows up as " key=N " in the check summary, and that the note names the right default once byDefault replaces fallback. I would also want a check over an oversized settings file to still produce the refusal, and one over an unreadable but non-empty policy.xml to still give the NUL-alone error.